After the first frame renders alone, the renderer decides how many frames to run side by side and, when memory allows fewer than the thread count, logs a line explaining why. The decision and the log line each read the process's peak and usable memory separately, so the logged figures may not match the ones actually used. I want a single reading of those figures to drive both the decision and the message, so the explanation always matches what happened. The message wording and the rule for when it appears should stay the same.

In Session::render, once the first frame has been written or has failed, the code calls framesThatFit with usableMemoryBytes() and peakMemoryMiB() converted to bytes. If the result is below threads, it builds a progress.log line that calls peakMemoryMiB() and usableMemoryBytes() again. Both describe live process state, so the second reading can differ from the first. The "one frame took about N MiB" and "may use M MiB" figures can then disagree with the numbers that produced the smaller count. Each value is also probed twice for no reason.

I'll move this into a small file-local helper that takes threads, the resident bytes before the first frame, the cache allowance and the Progress. It reads usable memory and peak once, passes them to framesThatFit, logs using those same locals, and returns the count. I could cache two locals inline in render() instead, but render is already long. A named helper with a short comment makes clear which moment these numbers describe. The call site still passes options_.cacheMemoryMiB shifted into bytes, so the behaviour is the same. The message text, the fit < threads condition, and the int truncation of peak minus before in MiB all stay as they are.

In another file, defaultMaxImagePixels drops its own sysconf and cgroup arithmetic and now asks memoryLimitBytes(). That belongs to the same tidying of memory probing. Its behaviour beyond that call still needs a look there.

A test should pin down three things. When fit is below threads, the logged MiB figures equal the values handed to framesThatFit. When fit equals threads, nothing is logged. The returned count is what the pool size uses.